The alternative minimum tax worksheet (T691) is filled wrongly in two ways. First, the security options deductions claimed on T1 line 24900 never reach the T691, so they are not added back. Second, the capital gains left out on gifts of listed securities are counted twice: in full alongside Schedule 3's taxable gain, and again through the T1170. The worksheet should add back the security options deductions in full and count the gifted gains only once, at the T1170's 30 % rate.

In setMinimumTaxIncome the T691 gets the exemption, the gains deductions from lines 25395 and 25400, and the halved deductions, but nothing from T1 line 24900. The security options deductions are therefore never added back for minimum tax. The fix is to copy m_t->amount(T1::F_24900) into M::F_SecurityOptions, next to the gains deductions it belongs with. I am assuming the T691 model already has that field and that its totals read it. That still needs a check.

In setMinimumTaxGains, F_CapitalGains is Schedule 3's F_TaxableGain plus F_GiftCapitalGains. F_T1170Gains is also filled with the sum of the T1170's gain, exempt, taxable and result amounts, and F_T1170Line24 comes from feedT691Line24(). So the gains left out on donated listed securities are counted whole in the capital gains line and again through the T1170. The form's design is that these gains enter only through line 24, at 30 %. So I will drop the gift amount from F_CapitalGains and stop setting F_T1170Gains. The line 24 feed stays, and so does F_OtherGains. The null checks on m_sch3 and m_t1170 stay as they are. Once this block no longer touches F_T1170Gains, its T1170 alias is unused and can go. If F_T1170Gains is read anywhere else, it will now read as zero, so that needs a look.

A test should give a person line 26000 income, a line 24900 amount, and a Schedule 3 with both a taxable gain and a gift gain. It should run stage 4 and check two things: F_SecurityOptions equals the 24900 figure, and F_CapitalGains equals the taxable gain alone.